Several aggregates in the meter session code are built with positional brace initialisers. Examples are the pulse timing parameters passed to m_pulses.arrive, the CountInputs in processReading, and the logged record m_record in writeLogLine. Many of these fields share a type: ints, doubles and bools. If a field is reordered or a new one is inserted, values can quietly land in the wrong slot and the code still compiles. Every such initialiser should state which member gets which value, so that a reader can check it and a reorder fails loudly instead of misassigning.

In MeterSession, three places fill structs by position. plainPulseBytes passes the triple {timerType, ticksPerSec, prescale} to m_pulses.arrive. processReading builds CountInputs from seven values in a row: thisTicks, ticksPerSec, WsPerCount, ZAVdetectorVer, a bool for ifType >= 2, a bool for m_readingCount == 0, and m_energyWh. writeLogLine fills m_record from time, energy, power and four fields of m_latest. CountInputs is the worst of these. It has two adjacent bools and several numeric fields, and swapping the two bools would compile without a complaint.

I'll use C++20 designated initialisers, giving each member by name. That keeps the aggregates as they are, so I add no constructors and change no call sites beyond the initialiser itself. The names I need are pcTick, ticksPerSec, WsPerCount, detectorVer, sampleClock, firstOfPeriod and energyWh for CountInputs, and time, energyWh, power, temperature, voltage, status and resetCount for the record. Designators have to follow declaration order, so each list must match how the struct declares its members. If a list is out of order, the compiler rejects it, which is the protection I'm after. Any member I leave out is value-initialised or takes its default member initialiser, the same as with positional init.

The same pattern turns up in other files: chart sections, PickedGraph, PlotFile, meterRecord, LogLine, RegisterLog, PlotSource and test fixtures. Those should be converted as well so the code is consistent, including places where a leading zero was only filling a slot. The project needs to build as C++20, and that still needs a look. Behaviour should not change at all. The existing tests, such as the record-power test that compares computeReading with powerAfter, should still pass. A clean build with the designators in declaration order is the real check.